Tests that drive the host's logger link against a simulated or replayed logger each build the whole stack by hand: clock, transport registry, port map, serial link, host, deployment parameters, logger link and a recording device behind a loopback port. That wiring is repeated and easy to get subtly different. I want one shared test setup that stands up this stack over any device and records the traffic, and that lets a test ask what the host wrote, in order, and at which baud rates it sent the identify request "A". The transcript helpers around it should also be tightened, with unchanged behaviour.

Today the replay test has an Identify helper that takes a transport registry, clock and port name. It then builds a PortMap, RecordingHost, SerialLink, DeploymentParameters and LoggerLink inside itself. The recording and replay paths each register their own "rec:" or "replay:" factory that returns a LoopbackPort. Any new test that wants to look at the bytes the host sent has to repeat all of this. Then it has to walk recorder->transcript.steps itself to filter host writes or pick out identify attempts. I want that in one place, so the shared test support gets a LinkHost that owns the stack. Its members are declared in dependency order: clock, recorder, transports, ports, link, host, deployment, logger. That way the default member initializers for link and logger can refer to the ones above them. It registers "rec:" to a LoopbackPort over the recorder and sets link.loggerPort from the port name.

On top of that I add two queries on the recording. HostWrites returns the bytes of every fromHost step in order. IdentifyRates returns the baud of every fromHost step whose bytes are exactly "A". I chose these over exposing a filtering helper because the callers ask exactly these two questions and it keeps test bodies short. The replay test then passes its ReplayDevice straight in, since the recorder wraps any LineDevice. One thing to check is that LinkHost uses a default VirtualClock, while the old test seeded it with a fixed SystemTime. If any golden output depends on the start time, that needs a look before the goldens are trusted.

While in the transcript code I want to shrink it without changing what it accepts. EscapeBytes folds the backslash, CR and LF cases into one branch with a chained conditional. UnescapeBytes becomes an if/else chain. A non-backslash character is copied. A trailing backslash fails. Backslash, r and n map as before. Anything else must be 'x' with i + 2 < size and a successful "%2X" scan, or it returns false. That bound and the scan format stay exactly as they were, so the set of accepted inputs is unchanged.

Transcript::Parse repeats the unescape-and-push in both step branches. I hoist a Step and a default bytes string, line.substr(min(2, size)), above the branches. The host branch overrides bytes with the text after the baud. The logger branch sets fromHost to false. The header branch continues, so only step lines reach the shared unescape and push_back. The host branch no longer sets fromHost explicitly, so I have to confirm that Step's default for fromHost is true. Otherwise host steps would silently flip. The error messages "host step without baud", "bad escape" and "not a header line" stay the same.

ReplayDevice::EmitLoggerSteps becomes a for loop that calls out.Send with the step's bytes as a string. I need to check that LineOutput has a Send overload taking a std::string and a time. If it doesn't, I add one that forwards to the pointer-and-length form. That keeps the nowMs + 1 timing.

For tests, the replay goldens are the main guard: every recorded session must still reproduce byte for byte. That covers the escape, parse and emit rewrites together. I'd also like a direct check for a silent line. IdentifyRates should list the rates tried, in order, and HostWrites should begin with "A". Round-trip and malformed-escape cases for UnescapeBytes are worth having too: a lone trailing backslash, "\x" with fewer than two following characters, and an unknown escape letter.